A second launch of the program sometimes fails to bring the running instance forward. This happens when the running instance accepts the sender's connection before the sender has written its message. That message is then missed, because nothing wakes the program again for it. It should arrive in that same read.

Today ReadPendingMessages accepts every waiting connection and reads each client without blocking. When read returns EAGAIN, the client stays in FClients and is read again on a later call. The event loop only calls it again when the listening socket turns readable. So a sender that connected but has not yet written produces no later wake-up, and its bytes sit unread. I will mark clients accepted in the current call as fresh. Within one deadline, 200 ms after accepting, I will poll a fresh client for its bytes. A single deadline for the whole call, rather than one per client, bounds the total wait. Clients carried over from earlier calls do not wait, so the loop is never stalled by an old stale client, and I clear the fresh mark after each call.

The header comment promising "never blocks" has to change to describe this bounded wait. I will test it by connecting, then forking a child that writes after a short delay. A single ReadPendingMessages call must return that message with the right WParam.